Several test files each carry their own private copies of the same helpers: extracting text from a PDF with pdftotext, counting its pages with pdfinfo, and running the scadenzio-cli binary in an environment without a display. The copies have already drifted apart. One pdfText can select a page and another cannot, and one CLI runner sets a working directory while the other does not. I want these helpers in one place, in the shared test environment that all the tests already use, so every suite behaves the same way. Any long lines touched along the way should also be brought within the project's usual line width.

This test file defines pdfText and pdfPages in its anonymous namespace. pdfText runs pdftotext with -layout, and when page is positive it also passes -f/-l to limit output to that page. pdfPages runs pdfinfo and parses "Pages:\s+(\d+)", returning -1 when there is no match. The commandLine slot builds a QProcessEnvironment with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Its run lambda starts SZ_PROGRAM_DIR "/scadenzio-cli" in env->home(), waits up to 60 seconds, and returns exit code, stdout and stderr as a tuple.

Another suite has almost the same code. Its pdfText takes no page argument, and its CLI lambda sets no working directory. That is the problem: the same behaviour is maintained in parallel and has already diverged. TestEnv is already shared by these tests (saveScreenshot, fontsAvailable, installDatabase), so it is the natural home for them. I'll add static TestEnv::pdfText(pdf, page) with page defaulting to 0, TestEnv::pdfPages(pdf), and TestEnv::runCli(args, workingDirectory) returning a small CliRun with code, out and err. The timeouts (30 s for the poppler tools, 60 s for the CLI) and the list of stripped display variables stay as they are.

I could move only the PDF helpers and leave the process spawning in each test. But the display-stripping logic is exactly what must stay consistent, because otherwise one suite could quietly pick up a platform plugin. I could also have runCli return the std::tuple directly. I prefer a named struct and keep the tiny local run lambda that turns it back into a tuple. That way the existing structured bindings and the std::tie(code, out, err) calls in commandLine stay unchanged, and the edit is limited to the lambda body.

Edge cases. The working directory must be optional: this file needs env->home(), because "elenco.pdf" and "prova.pdf" are relative paths, while the other suite passes nothing. So runCli sets the working directory only when the argument is non-empty. A page of 0 must still mean the whole document, since calls such as pdfText(pdf) and pdfText(env->home() + "/elenco.pdf") depend on that. pdfPages keeps returning -1 on failure, which still fails the QCOMPARE against 1 and the 5–20 range check rather than passing by accident.

Other changes follow. The TestEnv source needs the QProcess and QRegularExpression includes, and the header needs the three declarations plus the CliRun struct. The other suite drops its local pdfText and its bare environment and calls TestEnv::runCli(args) with no directory. This file may no longer need its own QProcess and QRegularExpression includes, which is worth a look. I'll also rewrap the over-long QCOMPARE, QVERIFY2, exec and run calls to the narrower width. The intestazione literal is split at a different point, so I need to make sure the concatenated string stays byte-identical.

For verification, the existing assertions already cover this: the per-page loop checking "Pagina %1 di %2" exercises pdfText with a page number, the single-page QCOMPARE exercises pdfPages, and the commandLine checks exercise runCli with a working directory. Those checks include the exit-code-2 cases and the absence of x.pdf under home. The other suite's dunning runs cover the no-directory path. If both suites still pass with identical assertions, the move is behaviour-preserving.